The editor window keeps its own private lookup from a pressed key to a palette item, next to a one-line wrapper that reads an item's key. The mapping belongs with the tile table, which already records each tile's key. Right now nothing outside the window can use it or check it without building a window. The key-to-item lookup should sit beside the tile table and behave exactly as before, so that keys and items have one source of truth.

Today the editor window file defines two anonymous helpers. PaletteKey(item) only returns InfoOfItem(item).key. ItemOfKey(key) walks kTiles and returns the item whose key matches, or 0. Both only repeat the tile table. The key is already a field of TileInfo, so the lookup is a plain question about the table and does not depend on the window. I'll move ItemOfKey into the tile table header, just after InfoOfItem, and make it constexpr like its neighbours. I'll keep the same loop and the same 0 fallback, so any key that matches no tile still selects nothing. PaletteKey is too thin to move, so the tooltip in BuildPalette will read InfoOfItem(kItems[i]).key directly. The tooltip text stays the same.

The window's key handling still calls ItemOfKey. I need to check that it now finds the header's version and that nothing ambiguous is left in the anonymous namespace. I also need to check that the header is included in this file. The comment about 1 to 9, 0, C and L moves with the function. Because the function is constexpr, a test can be a compile-time check. For every palette item, looking up its own key should give that item back. A key no tile uses should give 0.